The XMODEM sender misbehaves when the line or the board goes wrong. If the USB adapter stops taking bytes, a write can wait with no end, and Ctrl-C does not end it. When the board falls silent or restarts mid-transfer, the sender keeps retrying and then sends a cancel, and those bytes reach the board's console as keystrokes. Line noise also causes trouble: a single stray CAN, or an extra ACK or NAK, can push blocks and answers out of step. Stalls and stops should end promptly with the reason given, a silent or departed board should get nothing more, and noise should not derail the transfer.

Today `SerialLine::write` returns a bool. When the descriptor is not writable, it loops: it polls for `POLLOUT` with a 1000 ms timeout and tries again. A poll that times out is neither an error nor a hangup, so an adapter that never drains keeps the loop going forever. The loop never looks at the operator either. On the receiving side, `Replies` checks `board_left()` only once its buffer is empty. Its `settle` reports nothing except whether the line is still there, so a cancel or a departed board seen during settling goes unnoticed. In the test file, `Operator::board_left()` always answers false, so none of this is covered.

For the write, I give each call a deadline: the bytes' own time on the wire at the line's speed (ten bits a byte), plus a margin generous enough for a USB adapter's buffering. Each pass then waits for room in 100 ms slices rather than for a full second. Between slices it checks whether the process is leaving, or whether `operator_interrupts` has moved since the write began. I cannot ask the events object from here, because the line knows nothing of it. Comparing against the count taken at entry also means an earlier Ctrl-C does not stop a write that starts later. The result becomes an enum of Done, Gone, Stopped and Stalled, so the sender can tell a stalled adapter apart from a lost line. That also means a new outcome, `LineStalled`, and every caller of the old bool `write` probably needs a look.

For the protocol, I would rather not patch each symptom inside the retry loop. The sender should stop when the receiver has said nothing for longer than a limit, taken from `Timing`. That case ends in TooManyRetries and sends no cancel, because a silent board has either given up or gone back to its console speed. `board_left()` is checked at the top of every read, not only on an empty buffer. `settle` now returns what ended the transfer, if anything. A new step drops answers already waiting before a frame goes out, since they cannot be answers to that frame. A lone CAN has to count as noise, because only a pair means cancel.

The test's scripted receiver needs two more knobs. One writes bytes before its drain, so I can stage "noise read as a NAK, then an ACK, then the real ACK after draining the resent copy". The other raises a `left` flag, which the `Operator` now reports through `board_left()`. `CancelCase` gets a per-case silence limit, defaulting to 30000 ms so the existing cases are unaffected. The frames I expect: a lone CAN followed by an ACK still gives "STX 01, STX 02, EOT, EOT". A doubled ACK does not count as an answer to block 2. A NAK that arrives before block 1's ACK gives a single resend, and block 2 is held until the line goes quiet. With an 800 ms limit and a board that stops after block 1, the wire carries "STX 01, STX 02, STX 02", then nothing more and no CAN, with 1024 bytes acknowledged. A board that restarts while block 2 is unanswered ends in BoardLeft after "STX 01, STX 02".

For the write itself, I need a pty whose far end reads nothing. The tricky part is that a pty moves bytes along in the background, so I keep writing 4096-byte chunks until a 200 ms poll finds no room. Only then is the pipe really full.

Then a 1029-byte write, one STX block, should end as Stalled no sooner than a second and well under ten. In a second run, a thread bumps `operator_interrupts` after 200 ms, and the write should come back Stopped within a second. The counter is reset afterwards so later tests are not affected.